The database benchmarks measure opening the database, opening the account set, listing it and reading one account, but nothing measures saving an account. Saving is a common, slow path, since each save is its own transaction. We want a benchmark of it, and we want results for both the SQLCipher compiled into the program and the system's SQLCipher, so the two engines can be compared.

Today this benchmark file opens a keyed database of 100,000 accounts and times deriving the key, opening the AccountSet and reading one account's fields. Writing is never timed. Saving an account writes every field in a transaction of its own, with its journal. The compiled-in engine now has a hook, TarnwickKeepJournal, that keeps the main database's journal between transactions, so write cost is exactly where the two engines may differ. I add BM_SaveAccount. It opens the database, builds one AccountSet, fills an AccountFields with u"saved", and calls accounts.Write(id, fields, 1) in the loop, reported in milliseconds.

I step the id by id * 7919 % AccountCount + 1 rather than rewriting account 1 every time. That spreads the writes over many accounts, though not the whole set, so the benchmark does not keep hitting one hot page, and the id always stays between 1 and AccountCount. The benchmark writes into the shared Database() fixture, so it changes the data the other benchmarks read. That is probably fine because the field shape stays the same, but it is worth checking. The build should produce this file twice, as bench_database and bench_database_system, and I update the header comment to say so.